There is a GHOST option in the player's settings, and the game already keeps each operation's best winning runs. Nothing in the running game connects the two. Turning the option on does not show the best run beside the operative. What is wanted is this: while GHOST is on, every run of an operation (retries included) shows a translucent figure of that operation's best win, moving where that run's operative was at the same point of the mission clock. Turning the option off mid-run removes the ghost at once. Players can then race their own record.

The shell's frame loop calls `game.update` with either the fixed step or the clock's step, feeds rumble, then calls `drawFrame` with a `FrameParts` that holds only the renderer, the scene and the overlay. The `Game` now carries a `ghostView` that the scene draws from. The `RunRecorder` now announces each run's start through `onRunBegun`, and a ghost object can start from a kept run and follow the live game. Nothing in the shell creates that ghost, starts it, or copies its view into the game, so the option does nothing on screen.

I'll own one `GhostRun` in `runGame` and put a reference to it in `FrameParts`, since `runFrames` already gets everything it draws from there. Right after `game.update` I'll set `game.ghostView = frame.ghost.follow(game)`. Following after the update means the ghost is placed at the clock the frame is drawn at. I'll leave the ghost's timing to the ghost itself; it is probably written to track the mission clock rather than the number of updates.

Starting belongs in `recorder.onRunBegun`. That hook fires for every run, a retry too, and carries the `RunStart`, so `startFromKept` can pick the best win of the same operation from the `keeper`. The hook has to stop any earlier ghost first, so a retry or a move to another mission never leaves the old one running. It should start a new one only when `playerOptions.settings().ghost` is on. The ghost must be constructed before anything that can fire the hook, so I'll declare it ahead of the recorder's use, with a comment saying so. The hook also captures `playerOptions`; I should check that it is loaded before a run can begin. For switching the option off mid-run, `onSceneChoices` already receives every settings change, so it can also capture the ghost and stop it when `ghost` is false. Switching it on mid-run waits for the next run, which matches "each run starts the ghost".

Tests should pin down that a ghost stays where the recorded operative stood at the same clock, even when the live frame rate wavers or the speed assist changes. They should also check that the recorder reports each begun run with its mission hash, and that the scene draws the ghost in its tint just under the live operative, and draws nothing for it when it is not visible.